When a backup is put back over the open contacts file by copying it in place rather than renaming it, the program sees the file change while it is only half written. At that point the file cannot be read as its database. Today this ends the program as if a bad file had been found at start. Instead, the half-written file should be waited through silently. The old contents stay shown, and the restored file is followed once it is whole, just as a renamed-over backup already is.

At present `followReplacedFile` calls `loadMainWindow` directly, and a failure there ends the program as one found at start would. `refreshList` reads through `Database::readWithoutWaiting`, which gives up only on SQLITE_BUSY and rethrows every other EngineError. A copy in place fires the file watch partway through. The first half of the bytes is then a truncated or not-yet-valid database, so opening it or reading it raises corrupt, not-a-database, short-read or missing-table errors. These errors are transient, but the code treats them as fatal.

Widening the bool to a three-way result (Done, Busy, Unreadable) keeps the busy case separate from the rest. Busy still schedules `retryLater`. Unreadable does nothing, because the next write to the file will be noticed again and trigger another attempt. Polling for a file that is mid-copy would be pointless. The reopen path needs the same treatment, but it has no open connection to make impatient yet. So the helper becomes a free function that takes a possibly null `Database*`, and it is made a friend so it can still reach `busy_`. Until the reopen succeeds, the old connections stay in place. A write through the old file then fails with the replaced-file message rather than ending anything. I have to be careful to restore patience on every exit path, including the rethrow.

The existing test renames a backup over the file. I'll make it data-driven and add a "copied over" row. That row truncates the file, writes half the bytes, waits for `FileWatch::noticed`, lets events run, and then writes the rest. Both rows must end with the restored list, accept further edits, and show no message boxes and no end statuses.